Several launcher tests build a fresh fake host by hand: set the executable path, create the skiff binary and create a JDK java.exe. The copies have drifted. The SSL test, for one, adds the bin directory but never adds skiff.exe itself. The installed kit should be described once, so that every test starts from the same layout and a later change to it is made in one place.

Today the SkiffTest fixture constructor sets host.executable to C:\srv\bin\skiff.exe, adds that file, and adds C:\java\bin\java.exe. Several tests then rebuild a fresh FakeHost for table rows and repeat those three steps themselves. SslOffAndOn copies the executable from the fixture host, adds C:\srv\bin as a directory and never adds skiff.exe as a file. So its kit differs subtly from the others, which is exactly the drift I want gone. I'll put a free inline function, install_kit(FakeHost&), in the shared header next to the usage strings, so both the fixture and plain FakeHost locals can call it. A fixture method would not help the loop-local hosts as cleanly.

The fixture keeps its own extra setup: C:\srv\lib, C:\work as the current directory, and PATH. Only the kit moves. Each table loop in the skiff and supervise tests calls install_kit(fresh) and keeps its row-specific files, such as the ssl.jar files and the key file. SslOffAndOn will now also see skiff.exe as an existing file, so I need to confirm that its expected paths still hold. Running the existing tests unchanged should be enough to pin this down.